Exporting a lesson, whether to a word list with its recordings folder or to an Anki package, first loads every recording's bytes into memory. A big lesson can therefore use a lot of memory. Export should read each recording only when it is written, so memory grows with the lesson's texts and not its sounds.

A lesson file whose name holds a line break also produces a broken word list. The header comment ends early and the rest of the name is read as an entry.

The tests should catch both problems. They should also cover translation gaps and an entry with no translation.

Today `ReadExportEntries` walks the lesson's records and, for every row whose first MP3 slot is non-empty with a size above zero, calls `Read()` on it at once. It moves the bytes into `ExportEntry::recording`, a `std::vector<uint8_t>`. Every recording of the lesson therefore sits in memory together before anything is written. A read failure also aborts the whole read with a message naming the lesson path. `WriteWordList` then only copies bytes it already holds.

I want `ExportEntry` to hold the record's `Mp3Recording` itself, which is the type the record already uses. The bytes are then read one entry at a time, when they are written out. I could keep the vector and release it after each write, but the entries are all built up front, so that does not help. A callback into the lesson would add machinery the recording type already provides.

Two small helpers go with this. `HasRecording()` treats a null recording or one of size 0 as "no sound", matching the old size check. `ReadRecording(error)` returns the bytes or sets a message about the row. `CheckWordList` switches to `HasRecording()`, and `WriteWordList` reads each recording just before writing it and stops with that error if the read fails. The doc comment on `ReadExportEntries` should drop the part about unreadable recordings, since that is no longer checked there. The Anki package writer probably reads `recording` too and needs the same treatment; I still have to look at it.

The line-break problem sits in `WordListText`. It pastes the lesson name into a `#` comment line, so a `\n` or `\r` in the name splits the comment and the remainder would be parsed as an entry. Replacing those characters with spaces keeps the header a single comment. Nothing reads the lesson name back, so losing them costs nothing.

In the tests, the round-trip test should use a lesson file named with an embedded newline, "lesson\nnew line.db". If the header broke, the rebuilt lesson would fail to build or would gain an extra entry, and the entry-by-entry comparison would catch it. The recording comparison becomes `Read()` on both sides, with `ASSERT_TRUE(before[i].HasRecording())` first, so a null-versus-null match cannot pass by accident. The re-encoding test reads the rebuilt bytes once with `.value()` and inspects those.

While I am in `VariedRows`, its comment promises "a gap between translations", but no row has one. I'll give the "sûr / certain" row an empty middle translation so the test actually exercises it. The comment also claims "a word whose letters no file name keeps", and no row is like that, so I'll drop that claim rather than leave it untrue. The Anki test gains a row with no translation at all, "rien" with a recording. No card should then ask Russian → French for that note, and the package's note and card counts must still hold. A few over-long lines get wrapped while I'm there.